Anyone who suspects the vector scanners needs a way to make the program read trace files byte by byte. Setting ZELTOCOV_SCAN=plain should select the plain scan path and skip the read-ahead thread. Turning that on must not shrink what the tests check: every scan path the machine has should still be compared against the plain one. Each test suite also keeps its own copy of the path list, and they can drift apart. Finally, no test checks that decoding hit lines into a store of limited size stops at the store's end.

Today this test file has a private `paths()` helper that returns `availableHitScanPaths()`. The hit line scanner tests have their own copy, `availablePaths()`, which does the same thing. Three tests here loop over that helper to check that `decodeHitLines`, the recorded lines, and `PreparedHitRuns` behave alike on every path. The two helpers are identical now. That stops being enough once `bestHitScanPath()` can be forced to the plain path by ZELTOCOV_SCAN=plain and `LineReader` drops read-ahead under the same switch. The question of which paths the tests compare then needs one answer in one place.

So I am putting a shared `pathsToCompare()` in a `scan_paths.h` test header and using it in both suites in place of the local copies. It probably still wraps the list of available paths, but that needs a look when I write it. The scanner suite's new test also uses `pathsToCompare().back()` as the fastest path and expects the plain path in place of SSE2. That only works if the shared list keeps the plain path first and ends with the fastest one, so it has to stay in that order. A third local helper would be easy to add, but it would only make drift more likely.

While I am in this file, I also want to pin down something no test covers: `decodeHitLines` must stop at the capacity it is given. The existing decoding test always passes a 400-entry vector, far more than any block uses. A vector path that decodes a whole block at a time could store past the end, and nothing would notice.

The new test builds 40 lines of the form "TB " plus a hex digit of `i % 16` plus a newline. That makes each line five bytes, assuming `FormatHex` gives one digit for values below 16, which the byte count relies on. The text goes through `withPadding` so the vector paths have their readable tail. For each path and every capacity from 1 up to 39, it decodes into a vector of capacity plus one entries, all filled with 0xFFFFFFFF. Those capacities cover small stores, stores that end inside a block, and one that a whole block of lines fills exactly.

Each case should report exactly `capacity` lines and `5 * capacity` bytes, and the sentinel at `decoded[capacity]` must be untouched. Every failure message should name the path, and the sentinel check also names the capacity, so a failure points straight at the case that broke.